The archive window ("SUPER ENALOTTO - Archivio") only lets people keep the archive current. Checking a played ticket against the draws, or seeing how often each number comes out and how long it has been missing, still needs the command-line tool. Add both to the archive window, next to the existing archive view, so a user without a terminal can do them. Both must follow every change the window makes to the archive.

Right now `ArchiveWindow::buildControls` puts everything in one `QVBoxLayout` on the window itself: the state box, the newest draws, adding a draw, import with preview, undo and export. There is no room for more without crowding it, so I am putting a `QTabWidget` at the top. The current controls go on a first page, "Archivio". Two new panels become the other tabs, "Controlla una schedina" and "Frequenze e ritardi". The rest of the existing code keeps building into `layout`, which now belongs to that first page, so it doesn't move. I name the tab widget "tabs" so the screenshot tool can find it and switch to the chart tab.

The panels must not read the file on their own. The window already reloads `m_archive` in `refresh()` after every add, import and undo, so `refresh()` hands `m_archive.bytes` to both panels. That keeps them current with no second load path.

For the ticket panel, the text of each win should match the command line. So I am moving `countsText` out of the command's anonymous namespace, together with the single-column category lookup as `winText`, into the shared ticket code. The command then calls `winText` too.

Tests should check that the tabs exist in order and that after an add or undo each panel reflects the new archive. They should also check that `winText` gives the same strings the command printed before.